When a card is drawn through the cdtDraw entry point onto a picture whose device pixel ratio is 2, it is rendered at twice its device pixel size and then shrunk. That wastes work and can soften the card. The card should come out at the same device pixels a widget on such a screen would get.

cdtDraw works out how many device lines the card covers so it can pick a band count. It does this from painter.combinedTransform()'s m22, multiplied by the device's devicePixelRatioF(). On a widget the combined transform does not hold the ratio. A painter on an image tagged with ratio 2 does carry that ratio in its transform, though, so there the ratio is counted twice. CardRenderer::draw has the same fault: it builds sx and sy from the combined transform and then also reads the device's ratio. Both places need the same fix.

I take painter.worldTransform() instead. That is only the painter's own scale, and the device ratio goes on top of it once, as the code already does. The other choice is to keep combinedTransform and drop the dpr factor. That would break widgets, whose combined transform lacks the ratio. The TxScale check on band splitting stays as it is.

A test should paint card 10 into a 142 by 192 image tagged with ratio 2. It should expect cdtDraw to return 1 and the pixels to equal face(10) rendered at 71 by 96 with ratio 2.